The analyzer reports harmonic levels only relative to the strongest harmonic. That hides how loud a module actually is, and it makes "absent" ambiguous: one flag mixes up harmonics above half the sample rate with harmonics that simply are not in the signal. Harmonic levels should be reported in dBFS, both in the JSON and in the readable summary. The report should say separately whether each harmonic lies below Nyquist and whether it was found. The SVG plot should be drawable from the analysis alone, without passing the samples again.

Today each HarmonicLevel carries a `level_db` relative to the strongest harmonic, a raw `amplitude`, and a `present` flag. The tests read levels that way: the pure sine checks `Db(amplitude / 0.5)` against 0, ExpectLevels compares `level_db` directly with expected relative values, and the command test looks for "-6.02" as the second harmonic of a tone whose first two harmonics are 0.4 and 0.2. The JSON uses `present` and `level_db`. `present` means "below half the sample rate", and the silence test also uses it to mean "nothing there". Those are different questions, and a relative level says nothing about absolute loudness. That matters when judging a module's output against full scale, and it fits the per-frame analysis, which already keeps harmonic levels in dBFS with kLevelFloorDb as the floor when nothing is found.

So I am moving the field to `level_dbfs` and splitting the flag into `below_nyquist` and `found`. I am keeping relative comparisons in the tests where they are the natural statement. ExpectLevels now finds the strongest found harmonic itself, starting from kLevelFloorDb, and subtracts it. That leaves the expected tables in the existing tests unchanged. I also considered keeping a relative level in the struct alongside dBFS, but deriving it in the test helper is enough and keeps the data single-sourced. Where absolute levels are cleaner, the tests say so directly. The pure sine at amplitude 0.5 expects `Db(0.5)`. The additive square wave expects `Db(0.5 / harmonic)`, probably because its odd harmonics are built at 0.5 over the harmonic number. The stepped square wave subtracts harmonic 1's dBFS, because its sin-ratio formula is relative.

The subtle part is `found` for harmonics that are not in the signal. Whether the peak search picks up something at a missing harmonic depends on the float rounding of the test signal. When the period spans a whole number of samples, that rounding repeats with the signal and can form real lines. So in ExpectLevels, for a harmonic expected absent, I only assert that its level is below kAbsentDb relative to the strongest, and never that `found` is false. In the 5000 Hz case I assert `found` for every harmonic except the third, while `below_nyquist` is checked for all of them. Whether the found-or-not decision itself is right is better pinned down by separate tests on signals with added noise, and I note that in ExpectLevels' comment. For the pure sine I drop the old "if present" guard: every higher harmonic's absolute level must simply be below kAbsentDb.

The weak-fundamental case changes. A fundamental at 0.001 under a 0.5 sixteenth sits about 54 dB down, beyond the roughly 50 dB where the aliases of naive waveforms lie per spectrum.h. Detecting it that deep would mean trusting a level in the alias floor. I raise it to 0.0025, about 46 dB down, and check its dBFS against `Db(0.0025)`.

Several other places have to follow. PlotAnalysisSvg loses its samples and length parameters, so the analysis must carry what the spectrum plot needs, and every call site in the tests takes just the analysis and a name. The JSON writer emits `below_nyquist` and `level_dbfs`, and `level_dbfs` stays null above Nyquist. The command test still expects `present` true on the first harmonic, so I keep that key in the JSON for found harmonics. The readable summary prints dBFS, so the second harmonic at 0.2 shows "-13.98". The silence test now expects `found` false on every harmonic.

The tests should pin down absolute levels against known amplitudes, relative levels for complex tones, the split between `below_nyquist` and `found` near Nyquist, the JSON's null level above Nyquist, and the dBFS text in the summary.